In the elementary-stream parser tests, the helper structs that describe a synthetic parameter set are called "Spec" (HevcSpec in the H.265 tests, SpsSpec in the H.264 tests). That name reads like a pointer to the codec specification, which these tests cite constantly, when the structs are only bundles of knobs fed to the SPS builders. The test helpers should be renamed so they clearly read as parameters, consistently across the H.264 and H.265 test files, with no change to what any test builds or checks.

Today the H.265 test file defines a struct HevcSpec that holds the values HevcSps turns into a bitstream: profile, level, chroma, bit depth, width and height, conformance cropping, timing, and similar fields. The parameter-set table test builds main10, cropped and noTiming from it, and the truncation test builds a default one. The H.264 file has the same pattern with SpsSpec and Sps. In files full of references to the codec standard, "Spec" is easy to misread as a section or profile of the specification rather than a test input.

The fix is a pure rename: HevcSpec becomes HevcParams and SpsSpec becomes SpsParams. I'm keeping the codec prefix rather than using a bare Params, because the H.265 file already uses prefixes to tell the HEVC builders apart (HevcSps, HevcPps, HevcSliceOfType). In the H.265 case table the member is named after the type, so I'll rename that member from spec to params along with its use in HevcSps(c.params). The H.264 Case member is already called sps, which is still accurate, so it stays. I won't rename the builder functions; they describe what they produce and are fine.

The structs live in anonymous namespaces inside each test file, so nothing outside these files should refer to them. A quick search for the old names across the project is still worth doing before I finish. Default member values and field names stay exactly as they are, so every case builds the same bytes as before.

No new test is needed. The existing cases are the check: ParameterSetsGiveTheFormat, TruncatedSpsNeverReadsOutside and the H.264 tests should compile and pass unchanged. A leftover reference to an old name would fail to compile, so a clean build plus a green run confirms the rename is complete.